Callers that write envelopes around encoded records, such as {"callId":"c-17","interval":{..}}, have no way to write a plain string in the JSON form the library uses for strings. They need strings escaped exactly as the records' strings are. Then an envelope key written out matches the key form that decoding reports, and equal keys compare equal.

The header's appendJson overloads only take record types such as AnalyticsEvent and IntervalFold. The string escaping they use, detail::appendString, stays internal to the writer. Decoding is gaining an envelope form of fromJson that returns a key as JSON text, with a string unescaped and written again as toJson writes strings. So a caller building the matching envelope has to escape strings the same way, and today would have to copy the escaping rules. I'll add a public appendJson overload taking std::string_view that forwards straight to detail::appendString, and include <string_view> in the header.

I'm not adding a separate name because the header already organises output around appendJson. One concern is whether string-literal arguments resolve cleanly against the record overloads; that probably holds, but I should check it compiles unambiguously. A test should pin down that quotes, backslashes, control characters and non-ASCII text come out exactly as they do inside encoded records, and that the output survives a round trip through the envelope decoder's key.